The structure readers for subunit, bead, PDB and density-map inputs each report in their own way. Some take the raw output streams, some take a PdbLog, and some write pseudo-PDB files straight to disk. Tests therefore need separate scaffolding for each reader and leave files behind. The readers should share one reporting channel so every caller, this test included, wires them up the same way.

Right now this test reads the subunit structure with read_subunit_file(in, "bodies.txt", o.out) and passes the Captured outputs in directly. Elsewhere, read_pdb_spheres and map_primary_model also take a PdbLog, and read_pdb_spheres fills an out-parameter. The map model check even looks on disk for "pdbspi.pdb". The reader signatures are changing to take a single notes sink. Every call site then has to supply one, and this file is one of those callers. The narrowest fix here is to pass a testing::StructureNotesInto built from the existing Captured.

I'm reusing the helper from support/structure_notes_text.hpp rather than building a sink inline in each test. The other tests that move over use the same adapter. Its optional arguments, a flag and a MemoryStructureFiles pointer, matter only where pseudo-PDB output is checked. This test needs neither. The test should still produce the same FinalProperties as before, so its existing expectations stay as they are.